When the camera is full of connections that never log in, the people who actually own it cannot get in. One address, or many together, can keep every place taken just by opening connections and sitting through the handshake. The camera should recognise a client that has logged in before and let it in ahead of strangers, even when full. It should keep a few places that only such clients can take. New connections should be let in at a limited rate per source address and overall, and a silent connection should hold its place for less time.

Today the device only bounds strangers by count. Handshaking sessions are capped per source and in all (kHandshakingPerSource, kHandshakingMax), and connected-but-never-logged-in ones have their own per-source cap (kStrangersPerSource). Past the overall bound, the oldest stranger gives way only once it is older than the grace time. A connection gets kHandshakeMs, 5000 ms, to finish. Nothing lets a real owner come first: it looks like any other stranger until its password login, and that login only comes after the connect request has already been answered. So I need a way to recognise an owner before the connect answer. That means a resumption ticket handed out when a login is taken, which the client shows with a proof tied to its session.

The ticket has to outlive a restart, so its sealing key belongs in the config beside privateKey as 64 hex digits, with a helper to make one. An empty key means this object makes its own, and its tickets are worth nothing once it is gone. A lifetime defaulting to 30 days and ownerSlots beyond maxClients also go in the config. The ticket is bound to the UID and the account, so a password change voids it, and the password login still follows. For strangers I add a per-source rate inside a rate for all, each with a burst. A source that still has its whole burst unspent gets in even when the shared rate is spent. When full, a stranger from the source holding the most gives way. I also drop the handshake time to 3 s, and the header comment has to state all of this.

The camera side keeps a ticket key in its state and adds a lifetime option. Existing tests need to follow. The client-limit test should set ownerSlots to 0, since its client now holds tickets. The nonce test should lift the admission rates, because it handshakes from one address as fast as it can. New tests should pin down a few things: an owner pushes out a never-logged-in stranger when the camera is full, owner slots are refused to strangers, a ticket stops working after a password change, and a single source is held to its rate.